The spooler integration tests have grown slow and partly redundant. Several tests each pay for their own printer setup only to repeat checks that neighbouring tests already make. Two of them assert on wall-clock time with a two-second limit, which can fail on a loaded build machine even when nothing is wrong. Meanwhile, misuse of an open raw document is barely covered: ending a page that was never started, or aborting twice, is not checked against the CUPS-backed spooler. The suite should be leaner, free of timing assertions, and should pin down those refusals.

In the CUPS spooler test file, EachDocumentIsItsOwnJob prints two documents through one TRAWPrinter and expects two captured jobs with matching data and a matching second title. CupsUnreachable points the client at a socket that does not exist. It checks that EnumPrinterNames is empty, that the windows/device profile entry is empty, and that OpenDocument and UseDefaultPrinter fail, all within 2s of a steady_clock start. The misuse test, UnknownPrinterAndMisuseAreRefused, currently stops after the TEXT datatype is refused with ERROR_INVALID_DATATYPE, then ends the document, closes the handle and checks the stale handle.

The timing bound is what makes CupsUnreachable fragile, and the Qt cash-drawer test has the same QElapsedTimer check around window->show(). I am removing both timing assertions outright rather than raising the limit, because any fixed bound fails on a slow enough machine. Unreachable-spooler behaviour probably stays covered by the Qt test that still builds its window under the "nowhere" CupsClientEnvironment, and by the never-answering-server test that follows. The no-default-printer path moves into the raw printer unit test, where a fake spooler records calls. The two-document case and the time-edit limits in the Qt test are the coverage I give up. One document becoming one job is still pinned by EveryByteReachesTheDeviceUnchangedAsOneJob, but I should confirm that nothing else depends on the sequencing check.

The new coverage goes into the existing misuse test instead of a new fixture. After the TEXT refusal, a RAW StartDocPrinterA must succeed. EndPagePrinter must then fail because no page was started. The first AbortPrinter succeeds and a second one fails because nothing is left to abort. EndDocPrinter after the abort must also fail, and the close and stale-handle checks stay as they are. The order matters: the aborts have to come before EndDocPrinter, or the assertions test the wrong state.

Alongside this, the raw printer unit tests fold FailedAbortKeepsStateAndRetries, NoDefaultPrinterMeansNothingIsOpened and LongDefaultPrinterNamesAreKeptWhole into their neighbours. They need a spooler.failing.clear(), and a CloseDocument before the next scenario reuses the printer. The private cupsd harness drops its unused Directory() accessor and the kSystemServerBin constant. Its ServerBin now only links /usr/lib/cups/daemon, because raw queues run no filters and only cups-exec is needed to start the capture backend.